One entry in the sort-key ordering test is meant to be a two-byte UTF-8 character followed by the letter "b". It doesn't produce that text, so the case is never checked and some compilers warn or reject it. The entry should hold exactly the intended bytes.

The text list in `BytesOrderedAsTheTexts` includes the literal "\xC3\xA4b". In C++ a hex escape keeps consuming hex digits, and "b" is a hex digit. So the second escape reads as \xA4b, a value too large for a char. The result is implementation-defined or ill-formed rather than the three bytes C3 A4 62. The test therefore never compares that character-plus-letter text against its neighbours. Depending on the compiler, the build either breaks or goes on quietly with the wrong bytes.

I end the escape by splitting the literal into two adjacent literals, "\xC3\xA4" "b". The compiler joins them after the escapes are processed. This keeps every other entry and its order unchanged. Spelling the letter as \x62 would also work but reads worse. I should check the other entries in the list for the same trap: any escape followed by a character from 0–9, a–f or A–F. The entries visible here don't have it.